The numeric edit, the spin and the fader all take a "value kind" as a bare int. Pages and tests pass magic numbers like 10, 23, 33 or 0, and nothing says what each number means. Because of that, delay, level, gain and mix kinds are easy to mix up. A typo compiles without complaint, and a fader's own frequency kinds quietly reuse the delay numbers. The kinds should become a named, typed set shared by these controls, so that every call reads as the kind it means. The NumEdit tests should speak the same names, and their behaviour should not change.

Right now CNumEdit::SetKind takes an int, and its switches in CommitDelayEdit and UpdateLanguage branch on the literals 0, 1, 2 and 19. The fader's SetKind, and the spin's kind set through SetSpinKind, work the same way with plain ints. The numbers carry real meaning. A kind of 10 is an EQ gain code with a 0.1 scale and a 20.0 offset, 23 is a level with an OFF at the bottom, 33 is a mix level, and 0, 1 and 2 are delay in ms, cm and inch. None of that shows at a call site. The NumEdit tests read as rows of unexplained integers, and they can only stay in step with the control by convention.

The cause is that the kinds have no type. I am moving them into a scoped enum, ValueKind, in controls/ValueKind.h, and changing the signatures of CNumEdit::SetKind and of the fader's SetKind and Kind to take it. The enumerator values keep the old numbers. Any code that still stores or compares those numbers, or derives them from a message, keeps working once it converts them to ValueKind, and the change has no effect on behaviour.

A scoped enum is better than an unscoped one or a set of named int constants. With those, an int would still convert silently, and the confusions I want the compiler to catch would still slip through. The fader is the awkward case, because its frequency kinds 1 and 2 share numbers with the delay cm and inch kinds. I don't want to invent separate values and break that numbering. Instead the fader gets aliases: kFrequencySteps and kFrequencyStepsFrom192 map onto kDelayCm and kDelayInch, and kInvertedKind maps onto kDelayMs as its default, replacing the old m_kind of 0. The header comments should say plainly that these numbers overlap and that a fader never takes the delay kinds. The spin likewise gets a named kDelaySpin instead of the literal 2.

The edge cases are mostly about the literal values staying exactly equal. The OFF display for kLevel at the bottom of its range must stay the same. The CM rounding where "3.6" shows as "4CM" must stay, and so must the "0.104MS" case. The garbage inputs nan, inf, 1e999 and abc should still read as a typed 0. The 1e999 case is checked for kDelayMs too, and there a typed 0 sits at the range bottom and reads back as "0.000MS". For kMixLevel, "99999999999" still clamps to 100. The NumSpin test fixture uses a negative spinKind to mean "keep the edit's kind", and that sentinel cannot live in an enum, so it becomes a std::optional<ValueKind>.

Around this, CNumEdit::AttachSpin goes away and the spin attaches its step button directly through AttachStepButton. The SpinBtn test then covers attaching twice: it should produce one step and one WM_DELAY_SPIN_STEP post per press, not two. Every page that calls SetKind with an int, or calls AttachSpin, still needs a look so I can update it. The compiler will flag those sites now, which is part of the point.

In this test file I'll add `using enum ValueKind` in the anonymous namespace. I'll change the fixture's SetUpKind to take a ValueKind, retype the Row struct's kind field, and replace every literal with its name. The tests should keep the same results: a value is committed once when typed and then left, and it reads back stable. Leaving without typing sends nothing. The first click notifies the page before focus arrives. The mix row is greyed while another output is current. Out-of-range SetValue calls are ignored. A language switch changes the units and the OFF text. Double-byte characters are dropped.